An HLSL shader may declare its own function named like an intrinsic, such as a float `mad`. Calls should go to whichever candidate matches best: float arguments to the program's own `mad`, integer scalars and vectors to the built-in one. Calls must not all collapse onto one.

I suspect overload resolution treats a user function that shares an intrinsic's name as all-or-nothing. Either it shadows the intrinsic, so `mad(k.x, k.y, k.z)` with ints quietly converts to float and runs `a * b - c`, or the name clash is rejected outright. I still need to check which happens in the call-resolution code. The intended rule is ordinary HLSL ranking. The user's float signature is an exact match for float arguments. For int arguments the intrinsic's integer overload is exact and beats a conversion. For vector arguments like `k.xy` the intrinsic wins, because the user's version takes scalars.

I will add a draw case where add and subtract give different results. With k = (2, 3, 1, 0) and v the same as floats, it expects 7 (intrinsic, 2*3+1), 5 (own, 2*3-1) and 3 (intrinsic on vectors, 3*0+3). The compile-acceptance list gets the same shader, plus a `uint` call, so that the uint overload also resolves.